Test helpers can already report a process's state letter and find a zombie child of a given parent. They give no public way to ask for a process's parent pid, though the code that reads it already exists. Tests need this, for example to check that an orphaned process was reparented, so it should be exposed alongside the other process queries.

Right now `parent_in_stat` sits in an anonymous namespace in this file. It reads /proc/<pid>/stat and returns the parent pid, or -1 when the line cannot be read. Its only caller is `wait_for_zombie_child`, which scans /proc for a process in state 'Z' whose parent matches. `process_state` is already declared in the header with its own comment. Writing a second reader of the stat file in another test would duplicate this parsing, so I'd rather promote the existing one.

I rename it `parent_of`, drop the anonymous namespace, declare it in the header next to `process_state`, and move its comment there: the parent pid, or -1 when the process is gone. The parsing stays as it is. The comm field can hold spaces or parentheses, so the fields after it are probably located relative to the closing parenthesis, as `process_state` does; I should check that. A test should pin down a few cases: `parent_of` of a forked child equals the forking pid, it gives -1 for a pid that no longer exists, and `wait_for_zombie_child` still finds an unreaped child.